The list of supported serial line rates is written out twice in the pseudo-terminal device code. It appears once where a baud number is turned into a termios speed, and again where the current speed is read back as a baud number. If someone adds or drops a rate in only one place, setting and reporting drift apart without any warning. Keep the set in one place so both directions always agree.

Right now speedOf maps a baud number to a termios speed through a switch over 1200 to 115200 and returns B0 for anything else. PtyDevice::lineRate loops over its own hand-typed list of the same eight values and compares cfgetospeed against speedOf(baud) for each one. That is two copies of one table. It also costs lineRate a switch lookup per candidate. I'll keep a single constexpr array of baud/speed pairs in the anonymous namespace. speedOf searches it for the baud, and lineRate searches it for the speed. Both directions then come from the same pairs, and a rate added to the table works for setting and for reading back.

Behaviour should not change. Unknown rates still give B0 from speedOf. lineRate still returns 0 when master_ is negative, when tcgetattr fails, or when the speed matches no entry. A test should round-trip every table rate through setBaud and lineRate. It should also check that speedOf rejects an unlisted value such as 300. setBaud probably relies on that B0 result, but I still need to check.